A file reference records device, inode, type and mount id next to its open descriptor, but nothing can tell whether that record still matches the object the descriptor holds. Callers need a way to confirm a reference is still valid, and to get a clear stale error when it is not.

Today a file_reference carries an owned descriptor plus recorded device, inode, st_mode type bits and mount_id. The only comparison available is same_file_reference, which checks two records against each other without asking the descriptor itself. I want a check that stats the reference's own descriptor with status_with_mount, using an empty path and AT_EMPTY_PATH so no name is looked up again, and then compares each recorded number with what comes back. Going through the descriptor rather than a path means a renamed or replaced name cannot change the answer.

There are two failure cases. If the stat itself fails, I return false and leave the errno from that call alone. If any recorded field differs, I set ESTALE so callers can tell it apart. The type compares only the S_IFMT bits. The test should pass for a fresh file reference and a directory reference. It should also alter device, inode, mount_id and type one at a time, and expect false with errno ESTALE for each.